The view keeps what it last asked to be drawn as three separate fields: the chaos tables, the size and a density flag. The thread count, iteration count and density options travel as separate arguments to the screen, worker and export paths. Each path can then describe "the picture" a little differently. A single description of a picture to render is wanted, shared by on-screen drawing, the background worker and high-resolution export, so that all three always agree.

Today the view holds `_requested` as ChaosTables, with `_requestedSize` and `_requestedDensity` beside it, and `directPicture` takes tables plus a square. `requestFollowsFractal` and `paintGL` compare those fields one at a time. `plotGlPoints` takes tables, iterations and size as loose arguments, `plotDensityPreview` takes tables and size, and both take threads from CanvasDraw. The off-screen export calls pass tables and `iterations()` separately. I will bundle tables, size, iterations, threads, an optional density and an optional seed into one request value. The view stores one of these, the worker receives it whole, and a small helper builds the raster request for an export rectangle so the bitmap and data-of-format paths share it. Adding a fourth field to the view would have kept the duplication the project already suffers from.

The "has density" state comes from whether the density option is set. In `requestFollowsFractal` I drop the GlPoints exemption from the density check. That still matches, because the GlPoints branch stores a request that carries the density option whenever `_densityPreview` is on. CanvasDraw keeps cancel, pause and partial. Tests should pin down that a fixed seed gives identical output, that a size or density change invalidates the request, and that an empty size returns a null image.